The benchmark code still calls the two programs "editions". Comments say "index edition" and "frequency edition". The words benchmark prints headings like "Index (2.3) edition corpus" and loops over a corpus type named after editions. The rest of the project now speaks of the index program (kavinta23) and the frequency program (kavinta20a). The benchmark output and comments should follow that wording, so that readers of the tables and the code see one vocabulary. The headings should name the programs.

The words benchmark builds records in two ways. BuildIndexRecords treats the first token of a line as a location, and BuildFrequencyRecords treats every token as a word. Main loops over both corpus shapes and sets options.edition from a bench::Edition value. It then prints "Index (2.3) edition corpus" or "Frequency (2.0a) edition corpus" along with the size and the generation time.

The corpus header is being reworked. Edition becomes CorpusKind, with the same two enumerators kIndex23 and kFrequency20a, and CorpusOptions::edition becomes kind. As a result this file no longer compiles without edits, so the change is required, not only cosmetic.

I'll switch the loop variable to bench::CorpusKind, name it kind, and assign options.kind. I'll keep the enumerator names, since the header keeps them. In the comments I'll write "program" wherever they say "edition", matching the wording now used in the index and frequency benches and in corpus_gen's --program flag.

For the printed heading, version numbers like "2.3" and "2.0a" no longer match how the programs are named. So the labels become "Index (kavinta23)" and "Frequency list (kavinta20a)", and the word "edition" drops out of the line. That changes the table text, and anything that parses the output probably needs a look. The benchmark sums and timings stay the same; only labels and names move.

There is no behaviour to test beyond the build. A check that words_bench compiles against the new header, and that the heading names each program, is enough. The corpus bytes do not depend on the rename, because GenerateCorpus branches on the same two values as before.